Today the state store can take the per-line lock in only one way: it blocks until whoever holds the lock lets go. Some callers need to find out right away whether another call is already working on the line, and carry on or report that without waiting. What is wanted is a non-waiting way to take the same lock. It must tell "someone else holds it" apart from a real failure such as an unopenable or foreign lock file, so the caller can treat the two differently.

StateStore::lock opens m_lockPath with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, mode 0600. It checks with fstat that the file is a regular file owned by getuid(), and it builds an error naming the lock file when either step fails. It then loops on flock(LOCK_EX), retrying on EINTR, and keeps the descriptor in m_lockFd. Nothing in the class tries the lock without waiting, so any caller that only wants to know whether the line is busy ends up stuck behind the other call.

I'm adding tryLock next to lock rather than giving lock a "wait" flag, because callers read more clearly with two names. The open-and-check part should not be written twice, so I'm moving it into a file-local openLockFile in an anonymous namespace. It takes the path, returns the fd or -1, and fills in the same messages as today, so lock behaves exactly as before. tryLock uses flock with LOCK_EX | LOCK_NB and still retries on EINTR. On EWOULDBLOCK it closes the fd and returns false with the error left empty. Any other errno returns false with a "cannot lock" message. tryLock clears the error first, so an empty error after false can only mean busy. If m_lockFd is already held, tryLock returns true at once, as lock does, and the destructor's unlock still releases it.

Callers that want this need a look, probably in the command code, to choose tryLock and report "busy" separately from real errors. A test should hold the lock through one StateStore and call tryLock on a second store for the same line. It should pin down that the call returns false at once with an empty error, and returns true after the first store unlocks. The failure paths for a non-regular or foreign lock file should keep their messages.